The terminal window's header still puts TForm3 in its own Terminal_U namespace. The main form and the about box are moving into one shared brindor namespace. Every form should live there so callers write one consistent qualifier. The cryptic member names should also say what each widget is.

Right now TForm3 is declared inside Terminal_U. The main form's header now forward-declares it inside brindor, and main() names it brindor::TForm3. The main form (now leaving Tuning_capa_sens_U) and the about box are moving into brindor alongside SettingsStore and MachineView, so the terminal window has to follow. Otherwise the new forward declaration of TForm3 inside brindor names a different class. I'm renaming the namespace rather than adding a using-alias. An alias would keep the old name alive, and main() and attachForms already expect brindor::TForm3.

The class keeps its Delphi-style member names (Memo1, Panel1, Button2), so I'm adding short trailing comments saying what each is: the trace, the bottom panel, the "Clear" button. I'm also moving the class description next to the class. The matching .cpp needs its namespace changed too, which I still have to do. The test is simply that the project builds, with form1.attachForms(&form3, &about) accepting the brindor types and N5Click showing the terminal.